During a call, the video side sends door operations and user-action logs to the hosts through the event side's message handlers. It finds that event side by searching the dialog's direct children, so which one it uses depends on the widget tree rather than on how the sides are wired up. It should use exactly the event side it is given, and send nothing when it has none.

Today HostCommands() calls m_dlg.findChild<CEventSide*> with Qt::FindDirectChildrenOnly and returns that child's handlers(), or null if there is none. This makes the link implicit. It breaks silently if the event side ever gets a different parent, and with more than one such child the pick is unclear. I'd rather have whoever creates both sides connect them. Passing the event side into the CVideoSide constructor won't work, because CEventSide is built from the video side and its liveVideo(). So a setter that runs after construction fits better.

I store the pointer as a QPointer<CEventSide>. The dialog owns both sides, and Qt may delete them in either order, so the pointer has to become null instead of dangling. When it is null, HostCommands() keeps returning nullptr and nothing is sent. InitInstance and the tests that build an event side need to call the setter. Tests should check that door operations from a call reach the hosts through the attached event side, and that tearing down the dialog touches nothing that is already gone.